Restoring a KVB backup goes over the whole file twice: once to check that it is UTF-8, and once more to parse the JSON. Backups can be large, so one pass is wanted, with UTF-8 checked inside strings while the file is read. Users must still see the same refusals. A file that is not UTF-8 gets the encoding message, even when its JSON breaks before the bad byte. Valid Persian and four-byte characters must still load.

Right now decodeBackup calls BackupJson::isValidUtf8 on every byte before it trims or parses anything, and then BackupJsonReader::parse reads the same bytes again. The reader's string scanner lets every byte of 0x80 or above through unchecked. I want to pull the per-sequence check out of isValidUtf8 into its own helper, utf8SequenceLength, which returns the sequence length or 0. isValidUtf8 keeps its behaviour by calling the helper, and the string loop calls it on every high byte. Outside strings the JSON grammar already rejects any non-ASCII byte. trimmed only strips blanks and a BOM, which are valid UTF-8. So a successful parse means the text is UTF-8, and the full scan only needs to run on failure, to choose a message. If isValidUtf8 fails on the raw bytes, the refusal is the encoding one. Otherwise it is the structure one. That ordering also covers JSON that breaks before the bad byte, and it is the simplest way to keep the old messages.

The helper has to reject overlong forms, surrogates, code points above 0x10FFFF, and sequences cut off by the end of the buffer. The reader tests should pin down Persian text together with an emoji, a stray continuation byte, a surrogate encoded in UTF-8, and a string truncated in the middle of a sequence. The hostile-file tests should check that broken JSON followed by a 0xFF byte still gets the encoding refusal.